Every scan of a photo folder decodes every picture from scratch, even when the desktop's shared thumbnail cache already holds a thumbnail for it. The scan also adds nothing to that cache. As a result, reopening a large folder costs as much as the first time. Wanted: the photo explorer reads thumbnails from the shared cache when they are there and fills the cache with what it decodes. It must never make the scan or the window wait on cache writes, and closing the window must not hang on them.

Today loadThumbnails builds a ThumbnailMaker and queues fromFile calls on the m_decoders pool, a few ahead per decoder. Each call yields an optional QImage that becomes a button. Nothing is reused between scans. I plan to swap the maker for a ThumbnailSource that wraps the maker and a ThumbnailCache. Its make returns a Made that carries the thumbnail and whether something should be written back. Doing the writes inside the decode tasks would be simpler, but then the decoder threads would wait on disk, and the scan only moves as fast as those threads. So the writes go to a separate m_writers pool with one thread. That keeps them serialized and out of the decoders' way.

The write queue needs a bound. Otherwise a slow disk lets it grow without limit and holds memory. A shared atomic counter caps pending writes at MaxPendingWrites, and anything over the cap is dropped; a later scan writes it. stop() clears the writers' queue, and the destructor clears and waits on both pools. waitForCacheWrites exists so the benchmark and tests can wait for the cache to fill. The counter is shared through a shared_ptr because queued tasks can outlive the scan that created them.

A test should check that:
- a second scan is served from the cache;
- results with Write::Nothing are never queued;
- stopping drops pending writes instead of blocking.

The benchmark gains an empty-then-filled cache pass and a memory mode for this.